Plan-to-grid coordinate text ("X2.00", "Y3.00") is produced in several places: helpers in the results layer, and formulas like (x − 72) / 36 copied inline in the input checks. The drawing code should not depend on the results layer for this. I want one shared conversion so frame line names, wall tables and check messages all label grid lines the same way.

Right now FrameLineName builds its text from GridYText or GridXText, which come from the results header, and then appends "通". So the frame elevation drawing pulls in a results-layer header only to turn a plan coordinate into a grid label. The wall table rows and the N-value Axis helper use the same pair of functions. The input checks skip them and repeat the 72, 1260 and 36 constants inline with their own formats. I want a single conversion that belongs with the plan geometry in the model layer. It takes the grid axis, the coordinate and a number format, so callers that need "0.0" or the general format can share it with the two-decimal line lists.

In this file I switch the include to plan_geometry and call GridText with the axis that the line is named on. An X-direction line gets a Y label and a Y-direction line gets an X label, with format "0.00". The header comment should still describe the same "Y"/"X" + coordinate + "通" result. The new function supplies the axis letter, so the check messages have to stop adding their own "X"/"Y" prefixes, and the "床仕様矩形" prefixes should lose their trailing X. Whether grid_texts.h still has any users needs a look. A test should confirm that FrameLineName returns exactly what it did before for both directions, including non-integer coordinates.